Several pieces of the desktop app's behaviour have no checks, and some of them misbehave. Renaming an area or a group from its header menu has to work for names with umlauts, semicolons and single quotes. A time-model change that fails partway through leaves the project half-changed; it should be undone completely, and both the board and the database should keep the old model. Error and "open file/path" message boxes need consistent icons, titles and text that depend on the error code. Plain F1 should start What's This help, but Shift+F1 should not.

The GUI test class covers opening the demo project, the menus, saving settings on close and the German translation. It does not cover renaming from the column or row header menus, a database write that fails partway, the error message boxes, or the F1 key. I want a test for each of these so the behaviour is fixed in place and any regression shows up. Where the code does not yet do what the test expects, I fix it alongside.

Renaming goes through a text input dialog. The test has to answer that dialog itself, so the dialog helpers need a replaceable answerer that gets the dialog kind, title, label and proposed text. The test restores the previous answerer afterwards. For the area I append " Süd" to the proposal, then check that "Production Süd" has a column and "Production" no longer does. For the group I answer "Leitung; 'A'". A semicolon and single quotes would break a statement built by pasting strings together, so the rename probably has to bind the name as a parameter. The test checks that a row with exactly that name exists afterwards.

The rollback case matters most. Setting a time model on a cell writes several access rows, one per member column. If one write fails, the rows written before it remain, and the in-memory board still shows the new model. To force a failure near the end of the run, the test adds a trigger that aborts an update on access once ten or more rows already point at the CRY time model. The whole change has to run in one transaction that rolls back on the first error. The in-memory board data also has to go back: the cell should show "DEV" again and every member column should have needsUpdate cleared. A single "DB change time model" box should be the only message. Calling buildBoard afterwards proves that the database also still holds DEV, not only the widget.

Message boxes need the same hook as the dialogs: a scoped answerer that records the icon, title and text and returns Ok. The table fixes the mapping: code 0 gives Information with the title "Ok", -4 gives "Library Error", 10 gives "Reader Error" and 300 gives "Application Error", all three Critical. The text must equal errorText for the same ErrorInfo, so the box and the text function cannot drift apart. The openFile and openPath helpers also need their titles pinned. For a missing file, the test checks the exact text: the path sits between blank lines and is followed by "does not exist".

For help, a small function should take the key event. On plain F1 it enters What's This mode, accepts the event and returns true. On Shift+F1 it returns false and leaves the event unaccepted. The test leaves What's This mode again so later tests are not affected.

Transactions only work if each thread has its own database connection. In the schema tests, I let a worker thread open the project while the outer connection stays open. The worker must read the tag marker and get a connection name that is non-empty and differs from the outer one. That connection must be removed once the thread finishes, and the outer query must still run afterwards.